The record decoder's report of whether a record is in progress misses records that have so far received only empty, non-final fragments. A stalled client sending such fragments then looks idle. Those partial records should count as begun, so that stalled connections are judged correctly.

Today midRecord() decides whether a record has begun from headerHave_, fragmentLeft_ and whether record_ is non-empty. An empty fragment that is not the last one leaves all three at zero or empty once its header is consumed. The decoder is then partway through a record but says it isn't. I can't repair that by inferring from inFragment_ or lastFragment_, because none of the existing fields remember "a fragment header of an unfinished record was taken." So I'm adding an explicit recordBegun_ flag. take() sets it when it accepts a fragment header and clears it when a last fragment completes the record. It also clears it on the tooLong refusal, so a refused stream still reports nothing held. midRecord() then becomes headerHave_ != 0 || recordBegun_.

Tests should cover two cases: a lone empty non-final fragment, and a whole record followed by an empty non-final fragment. Each should report a record begun, at every piece size. The fuzzer should also check, between pieces, that midRecord() is true exactly when bytes were taken since the last whole record.